One client that sends packets quickly can keep the event thread busy: everything that arrives from it is handled in one go, and the other connected clients wait until it is done. New connections also come in only one per round of the loop, so under load they can wait a long time before being accepted. Each client should get a fair share. A flooding client should have the rest of its packets handled on a later turn, with their order kept and its reading paused once too much is waiting. A client that closes its end while packets still wait should have those packets handled first.

Today a connection can already make its packets wait. When a login is throttled, AnswerAt holds the answer and sets AnswerHeld. The client's later packets stay in m_ClientBuffer until the socket's timer fires, and once more than kHeldBytesLimit bytes are waiting, reading stops. That is the only case where OnDataArrival does not handle every whole packet as soon as it arrives. A client that is simply busy, with no held answer, gets all its packets handled at once, and nothing limits how long that takes.

I want to reuse that waiting mechanism instead of building a second queue. OnDataArrival will handle a client's packets for at most kTurnLength. When the turn runs out, the rest stay in the buffer and a timer on that client's socket picks them up on its next turn. That is exactly how a held answer already works. A separate flag and queue for fairness would need to be kept in order with the held-answer queue. One flag covering both reasons keeps the answers in the order of the requests without extra work. The flag now means more than a held answer, so I'm renaming it to PacketsWaiting. The byte limit now applies to any waiting packets, so it becomes kWaitingBytesLimit; its value of 65536 stays the same.

The new edge case is a peer that closes while packets still wait. A new PeerClosed flag lets the socket close only after those packets are handled. Packets whose only effect is an answer to that client can be skipped, since nobody will read the answer. Packets of a client the server itself closed are dropped. On the accept side, the acceptor is made non-blocking. After each accept event, AcceptWaiting takes up to kAcceptsAtOnce more queued connections and stops at the first failure. This way new clients are not served one per round while busy ones take turns.

In this test file, TimedTransport is the fake socket whose waits run when the test calls Expire. It lives locally here, but the fairness tests will need it too. So I'm moving it into a shared testing header. I'm also adding a small helper, MakeTimedClient, that builds the transport and the connection together. It hands back both so a test can keep references to each. That replaces the repeated make_unique-then-move boilerplate that has to keep the transport reference alive. The throttled-login test then only changes where it gets its clients, plus the two renamed identifiers. Its assertions should keep passing unchanged, which is a useful check that held answers behave exactly as before.

The new tests should pin down several things, driving the clock through state.clock.steady_now as this test does. First, a client whose handling overruns its turn leaves the rest of its packets waiting with the flag set. Second, those packets go out in order when its timer expires, while another client's packets are handled in the meantime. Third, reading stops past the waiting-bytes limit and resumes once the backlog drains. Fourth, a peer close with packets pending handles them, skips answer-only ones, and only then closes the socket.